When a data coordinate is constant and regularisation is zero, the fit should stop at the start with a clear message: the covariance is not positive definite, and the message names the coordinate whose variance is 0. Today that is only checked for one case, a non-shared covariance with the default start. A shared covariance should be reported as "every cluster (shared)" rather than "cluster 1". A start from given labels with full covariances should name the truly constant coordinate, not one picked up from an off-diagonal entry. All mode and start combinations should give the same clear message.

The current test, AConstantCoordinateIsNamedAtTheStart, builds 200 two-coordinate points whose second coordinate is always 5.0. It runs the diagonal and full modes with regularization 0 and expects "cluster 1 ... along coordinate 2 is 0". That leaves two paths unchecked. One is the shared covariance, where there is one matrix for all clusters and naming "cluster 1" would be wrong. The other is the labels start, whose full covariances are built from the given assignment and so have real off-diagonal entries. With only two coordinates and one of them constant, a check that reads an off-diagonal entry as a variance is hard to tell from one that reads the diagonal. So the test could not catch an indexing slip in the full case.

I want data where that slip gives a different answer. I'm using three coordinates. The first is t = j % 7 + 0.1·(j % 3). The second is −t plus a small 0.05·(j % 5) term, so coordinates 1 and 2 are strongly anti-correlated but neither is constant. The third is fixed at 5.0. If the check reads the matrix at the wrong position, it would name coordinate 2 instead of coordinate 3, so the expected text "coordinate 3 is 0" tells the difference. The labels simply alternate, j % 2, so both clusters hold a spread of every coordinate except the third.

I'll loop over full/diagonal and shared/not shared, and for each one run both the default start and Start::labels. A SCOPED_TRACE names the combination. A small lambda turns the outcome into "id: what" or "no error", so a fit that goes on shows up as a plain mismatch, not a separate failure path. The expected subject is "every cluster (shared)" when shared and "cluster 1" otherwise. The rest of the sentence stays the same, including "a larger 'RegularizationValue' (now 0) keeps it so."

Whether the library already words the shared case this way, and reads the diagonal of the labels start's full covariances, still needs a look in the start-covariance check. If it doesn't, that check has to change together with this test.